The X11 test fixture can only run against the program-wide shared Xvfb server. That means no test can stop the display out from under the backend to see how the updater behaves when its X connection is lost. I'd like a fixture that lets a test use a server of its own. Its main-loop pumping should also keep working after the test has closed its own X connection.

Today SetUp reads DISPLAY and XAUTHORITY from server(), which is the shared Xvfb. The assertion message for a failed X11Backend::connect also names server()->display(). A lost-display test needs to end the server under the backend. Doing that to the shared one would break every later test. So SetUp should ask a virtual, serverOfTest(), which by default returns *server(). A subclass can then override it to return a server it owns and can stop. I fetch the server once into a local and use it for both environment variables and the failure message, so they can't disagree.

Before stopping the server, such a test has to close its own connection m_user. Otherwise Xlib's IO error on that connection would end the test. After that, m_user is null. pumpUntil calls XSync(m_user, False) on every loop turn, so it needs to skip the sync when m_user is null and just keep running the run loop. Tests should pin down two things: the backend and application survive the server going away, and pumping still works without a user connection. Teardown probably needs a look so it copes with a null m_user too.